Some lines in PlanformEditor::connectViews and the planform mouse forwarders of the main form are longer than the project's line width. Those are the lambdas that spell out Qt::KeyboardModifiers in full. They should fit the limit without any change in behaviour, so the formatter and reviewers stop flagging them.

In connectViews, each wing's TImage has its mouseMove and mouseUp signals wired to lambdas, and each lambda writes out Qt::MouseButtons and Qt::KeyboardModifiers in full. The mouseUp lambda also carries an unnamed Qt::MouseButton and Qt::MouseButtons, so that line runs well past the width. I don't want to change the lambdas' parameter lists, because each one has to accept its signal's arguments in order, up to the last one it uses. The smallest fix is a local alias, K for Qt::KeyboardModifiers, at the top of the function. It is scoped to this one function and cannot collide with anything elsewhere. The mouseDown and mouseLeave connections are already short and stay as they are.

The main form has the same problem. planformMouseMove gets split across lines, and its parameter pos shortens to p. In EditScope, form becomes f. I'll also expand the comment on m_dragWing so it says what the result display reads the drag for. None of this changes any signal, slot or call, so the only check that makes sense is that everything still compiles and dragging a planform handle with modifiers works as before.